When the simulator makes its own pseudo-terminal, it holds the slave open itself. The program then refuses the device as being open by another process, and the simulator could read bytes meant for the reader. The simulator should hold no slave descriptor. Readers must still be able to open, close and reopen the device, and a late reader must not get stale frames.

Today openPty takes bytesPerSecond and keeps its own slave descriptor in m_slaveFd. That stops the device hanging up when readers come and go. service() then uses that descriptor to drop the oldest unread bytes beyond m_backlogLimit, which is about two seconds and at most 2 KiB. The trouble is that holding the slave means a second process has the device open, and the program refuses it. Reading through the slave also means two parties consume the same bytes. So I am dropping the slave descriptor and the backlog logic and keeping only an m_ownPty flag. send() should then behave like a cable plugged into nothing: with no reader, bytes go nowhere, none wait for a late reader, and service() only discards what a reader wrote back. How send() detects "no reader" on the master side still needs a look, and callers of openPty must drop the rate argument.

In the test KeepsSendingWithoutReadersAndLetsThemComeAndGo, the comment about a 2 KiB limit is now wrong, so I reword it. kMostStale keeps its 2048 plus a tick or two at kRate as tolerance. The test should pin down that the sender never blocks and that a reader who reopens gets at most that much before fresh frames.